Today the chip command line can identify, read, verify, blank-check and program, but it cannot erase a chip. It cannot read from or write to a pipe. It cannot keep simulated chips between runs. An empty file programs the chip as if it were erased. The --json output leaves scripts guessing. Many failures carry no "error" name. Nothing says whether a verification ran or which phase failed. No checksum and no duration are given. Wanted: an erase command, "-" as standard input or output, a simulator whose chips persist in a file, empty images refused, and richer, consistently keyed JSON.

Right now ChipCommand::run checks the input or output file and then opens the port straight away. Every call to fail takes an optional error name, and most callers leave it out, so the JSON "error" key is missing for file errors, port errors, a lost programmer and mismatches. Only a busy port gets "port-busy". For an interruption, interrupted() builds 128 plus the signal number by hand. tellResult writes a single bytesMoved count, so a verification that stops after programming completed overwrites the count the programming reached.

My plan is to make the error argument required. Each failure then names a key from a shared ErrorKey header, and the compiler catches any call that forgets one. I'll split a missing device from a denied one by checking access with F_OK and ENOENT. That check sits next to lacksPermission and is Linux-only like it. Busy-port and open-failure handling moves into portOpenFailed, which keeps openAndIdentify short. For the exit code on a signal I'll call a shared interruptedBy rather than keep signalExitBase here. That code probably lives somewhere both commands can reach, and I still need to confirm where.

Erase should not become a new operation. Programming already sends the image and then 0xFF up to the chip's size. With an empty document and verification forced on, Programming followed by Verification is exactly "write 0xFF everywhere, then check". So Erase shares Program's path. progressLabel renames the phases, and tellDifferences treats any difference after an erase as "notBlank", not a mismatch. Program gets the opposite guard: an empty image is refused before the port opens. Otherwise it would do an erase while calling itself programming.

For "-", the input side wraps env_.files in a small BinaryFile that sends the standard stream name to console_.readIn. That way BufferDocument::load and format detection stay as they are. The output side skips the writability check, encodes with fileBytesFromBuffer, and writes the bytes to console.out. The success message then has to go to stderr, or it would corrupt the data stream. The help text limits stdout to runs without --json, and I need to check the argument parser enforces that. The simulator state is loaded before runOnPort and saved after. If the load fails, that is a file error. If the save fails after a successful run, the exit code becomes FileError. An earlier failure code stays as it was.

For the JSON, I'll keep programmed_ from programmingSent so tellResult can report bytesMoved from the programming and bytesVerified from the verification. result_ feeds "verified", and on failure "phase" says "verification" or "programming". I also add durationMs, measured from startTime_ taken at the top of run. stoppedText uses the same state to tell a stop while erasing, while checking the erase, and while verifying a program. imageCrc32 covers what is actually sent or compared: padded to the chip's size for program and erase, the file's own length for verify, and the full erased chip for a verify against an empty file. chipCrc32 covers the bytes read. The DecodeFailure::BeyondLimit case becomes BadInput, because a file that is too large is the wrong file, not an unreadable one.

The tests should pin down each command's crc key and the range it covers, including an empty verify, and the verified flag with and without --no-verify. They should interrupt after a set number of bytes sent to land inside each phase, and then check phase, the byte counts and the stop text. They should cover unwritable outputs such as a path under /proc, a refused empty program, erase of a chip the simulator filled, a read to "-" that puts the raw bytes on stdout, and state that persists across two simulator runs.